The memo has two drawing faults. First, a long stack of combining marks is meant to be drawn as the character plus at most 16 marks, but the cut is made in UTF-16 units. So the number of marks drawn depends on whether the letter, or a mark, takes one unit or two. Second, when a character that the memo's font lacks is drawn in a taller fallback font, rows must grow to fit it. The memo should then redraw and rescale its scroll bar, so every row, before and after that character, ends up the same taller height.

Today drawnPart takes the cluster and, if it is longer than 18 UTF-16 units, keeps the first 18 and chops a trailing high surrogate. For a one-unit letter like "x" that leaves the letter and 17 marks, more than the 16 the comment promises. For a letter outside the basic plane it leaves the letter and 16 marks. A mark that is itself a surrogate pair would shift the count again. I want to count characters, not units. I will walk the cluster's text, step over a well-formed surrogate pair as one character and a lone surrogate as one, and stop after the base character plus 16 marks. Then I return that prefix. Dropping only a trailing high surrogate is not enough, because the count is still in units.

The second fault comes from the metrics. MemoMetrics now widens its ascent, descent and lineHeight when it first measures a character its own raw font does not support. That measuring happens lazily, during layout work and during painting. Whatever was laid out or drawn before the growth used the old row height. The scroll range is stale too. So in doLayoutWork and paintEvent I read lineHeight before the work and compare it afterwards. If it changed, I update the scroll bar and schedule a full viewport repaint.

Growing the rows eagerly by scanning the whole text for fallback characters would defeat the lazy layout, so that is not an option. A repaint requested from inside paintEvent only queues another paint, which then runs at the new height. That paint cannot grow the height again, because each character is measured once, so this does not loop. I keep the check in a small private helper, followRowHeight, declared with the other painting members.

The tests should pin the mark count for both a one-unit and a two-unit letter. Fifteen marks must look different from 16, and 17, 200 and 600 marks must all look the same as 16, while the text keeps every mark. For the taller font, after a grab every row should be at least twice the plain height. The first row should stay at the top, and the third row should sit exactly two taller rows below it. The differential tests against the plain text edit should grab the viewport before comparing cursor rectangles, since rows are measured as they are first drawn.